The report printer depends on the merge reader: its header pulls in the merge reader's types just to print merged sums. The merge code should sit in its own part of the project and depend on the report, not the reverse, so the report stays free of the JSON-reading code while merged output stays exactly the same.

Today the report header includes report/merge_reader.h, and print_merged_report takes a merged_reports&. The summed_tables supply keeps a reference to that struct's vector of merged_table, and print_merged_report reads its outcome. I want to move the merge reader, block stream, JSON reader, merge settings and row adder into a merge directory, and have the merge reader's header include report/report.h. If the report still included the merge reader, the two would include each other. Forward-declaring merged_reports would not help, because the report would still need to know that struct's layout.

So the report should describe for itself what it prints: per table, a kind and a non-owning pointer to summed_rows, in kind bit order, with the capture_outcome passed on its own. The merge side gains a helper that builds this list, and the sums keep owning the rows. Printing still empties them. Because the report header no longer picks up cstdint and vector through the merge reader, it must include them itself. Every caller of print_merged_report has to change: run_merge and the merge fuzz target so far, and there may be others to check. Tests should confirm that merged output is byte-for-byte unchanged and that the report builds without any merge header.